When a report is mailed, the UTF-8 encoder converts the whole body once into a temporary string and then copies as much of it as fits into the caller's array. For reports many megabytes in size this costs noticeable time and memory on the send path. I want the conversion to go directly into the caller's buffer and to be fast on long ASCII runs. The output must not change: it must match the plain conversion byte for byte, including multi-byte characters, surrogate pairs and unpaired surrogates. A short array must still receive exactly the leading bytes that fit, and nothing may be written past its end.

Today TIdUTF8Encoding::GetBytes calls Utf16ToUtf8 on the whole input, builds a std::string, and memcpy's min(size, AByteCount) bytes into ABytes. That is correct but allocates, and the whole text is converted even when the caller slices a body into an 8 KB window. The profile also probably shows per-byte appends inside Utf16ToUtf8. The clean fix is to encode directly into ABytes, checking the output pointer against oend as I go. I also want a fast path that takes four UTF-16 units at a time. It loads them as a uint64_t and masks with 0xFF80FF80FF80FF80 to see if all four are ASCII. If they are, it writes four bytes.

Everything else is a per-character encoder. It emits one byte below 0x80, two below 0x800, and four for a valid high/low pair. Any other unit gets three bytes, with lone surrogates mapped to U+FFFD. I am assuming that matches what Utf16ToUtf8 does, and the test compares against it directly, so a mismatch would show up. Each sequence goes into a small seq buffer first, and only the part that fits is copied. That gives the old truncation behaviour: the leading bytes of the conversion, possibly cutting a multi-byte character, and never more than AByteCount. The fast path runs only while at least four input units and four output bytes remain, so it cannot overrun. Zero or negative counts return 0.

The test needs cases that put the edges of the four-unit blocks in different places. I want short ASCII (three and four units), a non-ASCII character before and after an eight-character run, a CJK character in mid-run, and a pair inside ASCII. For surrogates I want a lone high at the end and before more ASCII, a lone low at the start, and the boundary code points. For every room from zero to the full length it should check the returned count, the prefix bytes, and a 0xAA sentinel that stays untouched.